The box ray-cast test file does not match the project's formatting style. Two standard headers, <memory> and <cstring>, are out of alphabetical order. The trailing comments in the BoxShape RayCastTable case table also start at uneven columns: most rows pad to one column, while a few longer rows push their comments further right. Running the formatter over the file produces a spurious diff, which adds noise to reviews and can fail a format check. The wanted outcome is a file the formatter leaves untouched. Test behaviour must not change at all.

The test includes gtest, then <cmath>, <memory>, <cstring> and <random>. That is alphabetical except for <memory>, which sits ahead of <cstring>. An include-sorting formatter would swap those two, so the file as it stands is not formatter-clean. Moving <memory> after <cstring> fixes it. Nothing depends on the order of these standard headers, so compilation is unaffected.

The bigger visual issue is in the RayCastTable cases array. Each Case row is a brace-initialised start point, end point, max parameter and expected normal, followed by a trailing comment naming the scenario. Rows like "through +x" pad their comment to one column. The rows for "through +z" and "through -y, returned at once" are longer, so their comments sit further right. A formatter that aligns consecutive trailing comments puts them all at the column the longest row needs. The table therefore gets reflowed whenever someone runs the tool.

I could shorten the long rows instead, for example by writing 1.0f / 3.0f as a literal. That would change test data for cosmetic reasons, and a hand-computed 0.333… constant is less clear than the division. I could also turn off formatting around the table, but that opts this block out of the style permanently. I'll keep the data exactly as it is and realign every comment to the column the two long rows already use. Those two rows stay as they are, and the rest gain padding.

The risk to guard against is accidentally changing a value while re-padding. Examples are the 0.4f and 0.25f limits, the t = 1 boundary case, or the shared miss vector used for the five non-hitting rays. I'll check that only whitespace differs on each row, and that the comment text is unchanged. That text explains subtle expectations, such as x being clipped first over the +x/+y edge. No other code needs to change. Other files may get similar formatter cleanups, but that is independent of this one.

No new test is needed, since behaviour is identical. The existing RayCastTable cases should pass unchanged after the edit. The meaningful check is that the formatter reports no remaining changes for this file. Its settings should probably be confirmed to sort includes and align trailing comments the way I've assumed.